The main window can be shrunk until controls are clipped: the ribbon groups get cut off, and the view area above the timeline and status line collapses to nothing. The window should refuse to shrink below a size where every control stays whole and usable.

Right now Form1::InitializeComponent wires events and keys, describes controls, then just calls resize(1013, 834). No minimum size is set, so the user can drag the window down until ribbon groups such as the render group are truncated and the view vanishes. I want the floor to come from the widgets' own size hints rather than a hard-coded pair. That way it follows the real layout, fonts and styles. For width I take the largest of the two ribbon bars' sizeHint widths and the status bar's minimumSizeHint width. For height I stack the ribbon control, a 240-pixel view, the third item in central_layout (probably the timeline), and the status bar. Small margins of 40 and 28 pixels cover frame and spacing.

This needs QStatusBar and <algorithm> for the initializer-list std::max. The call has to come after Describe_Controls, once the widgets exist and have hints, and before resize. I should check that index 2 of central_layout really is the timeline. A test should confirm minimumSize() is at least the ribbon width and that resizing smaller is clamped.